The --explain matrix report holds every row in memory and builds the whole document as one string before any of it leaves. On a large template, memory grows with its size. The matrix should read rows from wherever the report keeps them and pass output on as it goes, so that a template of any size is reported in bounded memory.

Today check_write_matrix appends everything to one std::string. It loops over r.rows, which is a vector held in memory. The report can now keep its rows in a temporary file (row_file), and a document can be handed on a block at a time through check_doc. The matrix writer has to follow the same pattern as the HTML, JSON and SARIF writers. So it takes a check_doc* and keeps appending to doc->text through a local pointer, which leaves the append code itself unchanged. It walks the rows with check_row_reader instead of iterating the vector. After each row is written it calls check_doc_spill, and it calls check_doc_end once the tallies are done. Spilling only after a row keeps the build header and the summary lines whole, and the differ filter still skips rows before anything is appended.

Callers that pass a std::string probably need to wrap it in a check_doc with no put, so the whole document stays in text as it does today. A test should pin that a report whose rows come from a file gives output identical to one holding its rows in memory. That should hold whether the output is gathered whole or through put, and with differ both on and off. Long rows, empty rows and every byte value should be covered, so that the file's blocks end inside a row.